Scoring paths on the matrix backends is slower than it needs to be, and stored paths are about to go through it more often. When a path's chunks are held by a store, the fill should be able to read its last chunk from a separate copy rather than the stored chunk. The fill should also spend less time per cell, especially when the scoring gives no bonus for matching case, which is a common setting. Scores must stay exactly as they are on every backend, so any kept scorer still agrees with a fresh one.

Today `fill_matrix` walks the matrix by anti-diagonals. Each `cell(i, j)` loads the row above (`h_up`, `h_up_left`, `m_up`) and the left neighbour (`h_left`, `m_left`) back from `scores` and `matches`, and stores its result there. This order lets independent cells overlap. The cost is that every step down a chunk's column goes through a store and a reload. Each cell also always does two byte compares, one against the needle byte and one against its case swap, and widens both `e8` and `m8`, even when `matching_case_bonus` is zero and `e` is only ANDed with a zero `v_case`.

I want to fill one chunk column at a time, top to bottom, and keep `h_up`, `h_up_left` and the gap mask of the row above in registers. Only the left neighbour, which lies in column j of the matrices, is still loaded. That column was written while the previous chunk was filled, or on an earlier call when j equals `in.first`. Row 1 starts with zeros for `h_up`, `h_up_left` and `gm_up`. I take row 0 of the matrices to be all zero, which is probably what the old loads of `up_row` 0 returned. `h_up_left` for the next row is the `h_left` I just loaded, which is the same value the old code read as `scores[up_row + j]`. At the end of the column, `h_up` holds row n, so folding it into `best` matches the old `if (i == n)`. Keeping the `n > 0` guard on the outer loop means a zero-length needle still returns `hmax` of a zero vector plus the cached columns.

I also precompute `gm = m & v_g` once per cell. The shifted gap terms then shift `gm` against `gm_left` instead of shifting `m` and masking afterwards. This gives the same values with fewer operations. The column order was already written out in the old dependency comment: row i of chunk j needs only chunks j-1 and j. I could instead keep the diagonal order and just register-cache more values, but the diagonal layout doesn't keep a single chain in registers.

For the no-bonus case I make the fill a template, `fill_columns<Ops, kCaseBonus>`, and have `fill_matrix` pick the variant by `matching_case_bonus`. Without the bonus, a byte matches when it equals the needle byte or its swap, which is the same as their ASCII folds being equal. I fold the haystack bytes once per chunk by ORing 0x20 into the lanes that `classify` marks upper. On the needle side, `_mm_max_epu8(same, swapped)` gives the lowercase form, because lowercase letters sort above uppercase. For non-letters the two splats are equal, so the max is the byte itself. A folded uppercase byte lands in a-z, so it can't falsely equal a non-letter needle byte. The cap/delim bonus is still computed from the unfolded bytes, and `prev_bytes` keeps the raw bytes, so the bonuses don't change.

The other half comes from the caller. `FillInput` gains an optional replacement for the last chunk, so that a partial last chunk can be read from a zero-padded copy, and the fill now reads bytes through `in.chunk(j)`, including when it seeds `prev_bytes` from chunk `first - 1`. The wrapper's prefix reuse, whether by address or by bytes, is handled elsewhere. This file only has to respect `in.first`, which it already does.

Tests should check that a kept scorer fed stored chunks (shared prefixes, repeats, equal bytes at another address, a partial last chunk, contiguous haystacks in between) scores exactly as a fresh scorer does. They should run on every backend and with scorings both with and without a case bonus. Random scorings probably cover both, but I want to confirm that zero `matching_case_bonus` actually comes up. Letter/non-letter boundaries such as '@', '[', '`' and '{' are worth including in the random bytes.